Today the ground station forces every arm and disarm command: it sends MAV_CMD_COMPONENT_ARM_DISARM (400) with param2 set to the force value 21196. That makes the aircraft skip its own pre-arm checks. It can arm with a failing battery or no GPS fix, and it can be disarmed in flight without meaning to. Arm and disarm should go out unforced so the aircraft decides. When the aircraft refuses, its "PreArm: ..." text should show up in the station's status messages at critical severity, and the station should still show the aircraft as disarmed.

Right now the cockpit tests for arming and disarming check that the CommandLong goes out as command 400 with param1 at 1 or 0 and param2 at 21196.f. That is ArduPilot's force value. So every arm bypasses the pre-arm checks, and a disarm while flying is obeyed without question. A ground station should not force this by default. The aircraft knows things the station does not, such as low battery voltage or a bad GPS fix. The fix is to send param2 as 0 and let the aircraft refuse. I am not adding a "force" option to the UI, because nothing here asks for one.

Once the arm is unforced, a refusal becomes a normal outcome, and the UI has to show why. ArduPlane answers a failed check with a failed COMMAND_ACK and a STATUSTEXT carrying the check's text. The fake vehicle in the other test file gets an ArduPlane-like command handler: a checked arm with a failing check returns failed plus that text, and a disarm in flight without force is refused. In the cockpit test I set a failure on the vehicle with setArmingCheckFailure. Then I arm through the dialog and check that statusText() equals "PreArm: Battery 1 below minimum arming voltage". I also check that the last statusMessages() entry has that text and severity 2, which is CRITICAL. The command's param2 must be 0, and both the vehicle and the record must stay disarmed. The existing arm and disarm tests now expect param2 to be 0.

There is a small cleanup in tapThenChoose as well. The result of QTest::qWaitFor is currently ignored, which is probably what triggers a nodiscard warning. I cast it to void and add a comment: if the choice never appears, target stays null and fixtures::click refuses it, so the failure still comes out through the return value.